The data-control grid keeps drawings of its rows so that scrolling does not redraw every label. Those drawings come from the panel's controls, and each control follows its own skin store. Today the grid throws the drawings away only when its own store changes. A skin change in another store leaves rows showing the old look until something else clears them. Any skin change that affects the panel or its controls should bring fresh rows.

Right now the grid owns two caches. m_labelCopies holds data-text pictures, cleared wholesale past kMaxLabelCopies. m_panelCopies holds finished panel copies. Both are cleared only by DropCopies, which runs from SetSkinData and from the grid's own SKINMSG_BEFORE_CHANGE, SKINMSG_CHANGE and SKINMSG_AFTER_CHANGE. A label inside the panel can sit on a different store than the grid. When that store changes, the label's live look drops but the grid's copies stay stale. The panel's Paint also goes through a shared bitmap, refcounted by AcquireBitmap and ReleaseBitmap. It composites the face, the handler and the focus rectangle on every paint, even when nothing changed.

My fix is to stop having the grid decide when its copies die. I make m_panelCopies a look table and register it among the panel's kept looks with KeepLooks. It then drops whenever the panel's looks drop, and where the grid still needs to react it calls m_panel->DropLooks(). The label pictures move onto each TvnSkinDBText: its kept table serves both the live caption and the copy for the field text. So a store change on a label drops that label's own pictures. Having the grid listen to every store would also work, but it duplicates what kept looks already do. The grid probably needs friend access to the panel for this.

While I am here I drop the shared bitmap. With no handler and no focus rectangle, the panel draws the face directly. With a handler it draws on a fresh copy each time, because a handler's output cannot be keyed. With only the focus rectangle, it keeps the result in m_focusedFace, keyed on the face's cacheKey and FocusFace, and m_focusedFace also joins the panel's looks.

Tests should pin that a skin change in a label's store alone redraws its rows. They should also check that the grid's own skin change still refreshes everything, and that a painting handler is never served from the kept copy.